A save that replaces nearly everything in the store, such as a restore with photographs supplied as it runs, always goes through the write-ahead log. So every page is written twice: once into the log and again when it is copied back into the file. For a large library that is slow and needs about twice the disk space. When nothing else has the file open, such a replacement should write through a rollback journal and then go back to the log. A write cut off halfway must be undone cleanly the next time the store is opened.

Today the store's connection always uses the write-ahead log. That suits small edits, but a replacement that removes every record and inserts new ones, with photographs fetched while the transaction is open, pushes most of the file through the log and then checkpoints it back. A rollback journal keeps only the earlier contents of pages that already held data, so for a write that rewrites the file it costs much less. My plan is a scoped object on RecordStore. While it lives, it switches the connection to `journal_mode = DELETE`, and when it ends it switches back to WAL. The save path that takes the accept callback and the photograph provider probably creates it around the transaction. I still need to check exactly where ModelContext opens that transaction, because the scope has to be created outside it.

Switching away from WAL needs the file to itself. If another connection is open, the pragma would wait out the busy timeout of 5000 ms and then fail, and a save should not stall for that. So I am adding a variant of queryText to SqliteDatabase that sets the busy timeout to zero for the one statement and restores it afterwards. If that query fails, or returns anything other than "delete", the scope leaves the log in place. Before switching, the scope calls finishOpeningCheck, so nothing is written until the file has passed its opening check. If switching back to WAL fails, the error is swallowed. The file still works with its journal, and the next opening sets WAL again. That part also needs a look to confirm the opening really does this.

The journal brings a new way for a write to be interrupted. If power is lost in the middle, a hot journal is left beside the file, and the file may already hold changed pages. The constructor for an existing file starts with a read-only connection, and a read-only connection cannot roll that journal back. So before that reader, if a non-empty journal exists, I open a read-write connection and run one read on sqlite_schema. SQLite rolls the journal back on that first read and changes nothing else. checkIntegrity also moves to its own read-only connection, which reads through ReadAheadVfs, rather than using the store's connection. That keeps the full check away from whatever journal mode the writer is in.

Read-only connections now open through ReadAheadVfs. All connections also open with SQLITE_OPEN_NOMUTEX, since each one is used by a single thread at a time. I need to confirm that no connection is shared across threads, including the one handed to a check's thread.

The first test should pin down the mode during the write itself. When the provider is asked for the second photograph, the journal must exist and the `-wal` file must not. If the accept callback refuses the counts, the save must return countMismatch. After rollback the context must describe what was saved, the file must hold its four entries, and it must be back in WAL mode with no journal left. When the counts are accepted as {2, 0, 0}, the thumbnails must read back as the photograph bytes. A third save, made while a probe connection holds the file open, must succeed and stay in WAL.

The second test builds a real hot journal. A probe switches to DELETE mode and shrinks the cache to four pages. It then deletes entries, renames the salon, creates a filler table and adds about 1.2 MB of random blobs, so that changed pages spill into the file before the commit. At that moment it copies the file and its journal, then rolls back. Opening the copy must then give the saved state, remove the journal, leave no filler table, and report WAL.